The flushing of files and folders to disk and the journal-guarded rename into a season file's place live privately inside the backup/exchange code. Other code that puts season files in place needs the same durable, guarded behaviour. It should be shared rather than duplicated, so every caller gets the same crash guarantees.

Right now the exchange code keeps its own file-local helpers: a sync observer, syncDescriptor, syncPath and syncFolder, plus a renameIntoPlace that takes a ReplacementGuard, calls ::rename and flushes the folder. Its header also declares SetFileSyncObserverForTesting and kDatabaseHeaderSize. The database header constant belongs with the header parsing in the SQLite layer, where a DatabaseHeader class now takes over what the private FileHeader struct did. So this header should stop declaring kDatabaseHeaderSize and include the SQLite header it already pulls in.

I'm moving the sync functions and the guarded rename into a small shared unit. The exchange header includes it, so existing callers of SetFileSyncObserverForTesting still compile. Returning an errno from RenameIntoPlace, not a message, lets the exchange wrapper still detect EXDEV for its cross-device fallback. An injectable rename function probably lets tests force failures. Tests should check that the observer still sees the file and then its folder flushed, and that a failed rename leaves the destination untouched.